Writing a compressed series stops with an error at the first image whose data does not shrink, such as noise or an image of a few pixels. Such blocks should be stored uncompressed, with "Compression" None, and read back whole, so the series keeps going. This applies to both gzip and zlib.

Today put_compressed_block sizes the file's Packed buffer to DataLen and passes DataLen as the output limit to cmpr_deflate. When deflate output would be as long as the input or longer, the call fails for lack of space, and the write ends with status_error. The existing test even expects that refusal for 4096 random bytes. Deflate can legitimately expand its input: stored blocks add a few bytes each, and the gzip or zlib wrapper adds its own. So I need a worst-case size. I will give it as cmpr_deflate_bound(inplen), declared next to cmpr_deflate and returning inplen + inplen/1024 + 128, which covers 5 bytes per 65535-byte stored block plus up to 18 bytes of wrapper. That way deflate never fails for room.

The caller can then allocate that room and check `converted >= DataLen`. In that case it sets "Compression" to None via insert_string, marks the block UnCompressed and clears Raw, because a reader takes at most the array's length from the section. The test should cover both methods, with 4096 noise bytes and 16 bytes. It should check that the write succeeds, that the data reads back byte for byte, and that the header says None.